When a GPIO ioctl request comes through the simulated board service, the reply only holds as many bytes as the caller sent. If a client sends a short payload, output that the board wrote back is lost, including a line descriptor the board created. The answer should always carry the full structure that the request code describes.

Today serveGpio copies the payload into a zeroed buffer of kGpioRoom bytes and calls devices::ioctl on that buffer. It then trims the answer to min(payload.size(), room.size()). The trim follows the caller's payload, not the request. A GPIO request often asks the board to fill in fields the caller left empty, such as the descriptor of a newly requested line. If the client sends fewer bytes than the structure needs, those fields are cut from the reply even though the board wrote them. The size should come from the request code. gpioSize already computes _IOC_SIZE(request), capped at kGpioRoom, so I use it for the answer length. I move it above serveGpio so it is declared before use, and I add a comment on why the reply is sized this way.

Short payloads still work because the buffer is zero-filled before the copy. The cap keeps the answer inside the buffer even when a request claims more than kGpioRoom. A test should send a GPIO line request with a short or empty payload and check two things: the answer length matches the request's size, and the returned descriptor is present and usable.